The library scan keeps its own private copy of the rules for reading a meeting's attempt.json, next to the shared capture-attempt reader. The two copies already differ. The scan also takes the attempt, and its attestation, as an array of members in key order. The shared reader also takes a creation time written "-0". Nothing keeps them in step. I want one set of rules, with each reader still accepting exactly the forms it accepts today, so that no stored attempt flips between readable and unreadable. The scan's long per-meeting read and claims code should also become easier to follow.

Right now `parse_attempt` in the scan parses the bytes strictly and pulls the eight members through `view_members`. Going by the comment above it, that helper also accepts the array form. It checks six of the members as strings and the attestation as three booleans. For the creation time it uses `is_u64`, a check that the number is unsigned. `meeting::parse_capture_attempt` accepts only the object form and reads the time with `json::get_u64`. That call lets "-0" through, which the scan refuses. So the two readers take different inputs, and the scan's copy is a second place where the rules can drift without anyone noticing.

I'll make the shared parser the only one. Refusing arrays everywhere, or accepting "-0" everywhere, would be simpler. But either choice would change whether an attempt already stored is readable by one of the readers, and that is what I must avoid. So `parse_capture_attempt` gets a forms argument. It defaults to objects only, so existing callers like the capture records and the projection don't change. The scan asks for objects or arrays. In that mode, an array of exactly eight elements becomes the object with the stored keys in order. Then, if the result is an object containing "operator_attestation", an array of exactly three flags there becomes its object the same way. After that the usual object rules apply to both forms. An array of any other length is left alone and fails the object check. In the same mode, after `get_u64` succeeds, I also require `is_number_unsigned`, so "-0" keeps failing in the scan. With that, `parse_attempt`, `is_u64` and the `CaptureAttempt` using-declaration can go. `is_number` is probably still used elsewhere, so it stays.

While I'm in `read_meeting`, I want to split it up. It does the record, its digest, the attempt, the transcript and the restored-view resolution in one body, with early returns of `Unreadable{}` or a read error everywhere. I'll give each stage its own function returning `std::expected<T, Inspection>`, with a small helper to build the unexpected value. `read_meeting` then just passes any error outward. The stages are the record with its receipt and accounted references, the attempt check (which fills the row's digest and creation time and returns the ref), the view resolution, and the transcript load. `add_claims` gets the same treatment for projecting new claims and for copying a prior row's claims.

The view resolution needs care. The reader lambda has to keep its budget of twice the transcript cap. It must still hand back the current bytes on the first request for the current digest, and still record capacity so that an exceeded capacity wins over a plain unreadable. Those bytes now come in as a const reference, and the lambda returns a copy of them, as it did before. The projector error mapping has to stay the same: capacity, invalid becoming artifact unavailable, and everything else unreadable. The prior-claims match also stays as it is.

The call site in the scan changes to `meeting::parse_capture_attempt(bytes, ObjectsOrArrays)`, and the header documents what each form accepts. Other callers need a look only to confirm the default is what they want.

The test should lay out the full matrix against both readers on the same bytes. Objects are read by both. The attempt as an array, the attestation as an array, or both are read by the scan only. A creation time of "-0" in object form is read by the capture reader only, and in an array by neither. "7.0", "-1", an extra member, or an array of nine are read by neither. For the scan, the test should assert the row count and the unreadable count.